The settings dialog refuses OK with a bad mail port even when no mail is sent. It also refuses an empty port field or 0, which the dialog writes for an empty field and the sender treats as port 25. The port should only block saving when mail is actually sent, and empty or 0 should count as "not set".

Right now checkSettingsForm checks MailPort without any condition. It reads the field with readUnsignedField and requires the value to be in 1 to 65535. So a user who has mail turned off, or who left the port empty or at 0, gets BadMailPort and cannot save. That makes no sense. Only the server and recipient checks are already gated on `mailing` (MsgToMail with a ticked kind in MailMask). I'll compute `mailing` first and gate the port check on it too. Simply relaxing the range to allow 0 would not be enough. An empty field and text like "port" both probably read as 0, so text alone has to decide "not set". I'll write a small helper that accepts an in-range value, blank text, or text made only of zeros and blanks, such as " 0 ".

The header comment on BadMailPort and the comment on checkSettingsForm need updating to say the mail checks apply only when mail is sent. The tests should pin these cases. "port" and "65536" with mailing still fail. " 0 " and "" with mailing are Applied. "port" with mail off is Applied.